The path gate refuses ordinary file names that contain two dots in a row. A file such as "notes..txt" or a song named "Wait... what.mp3" is rejected as a traversal attempt, so scans and cleanups skip it or fail on it. Only a real "." or ".." path component should count as traversal. The safety rules are also split between the gate and the older path validator, so callers reach into both. The rules should live in one place, and callers walking folders should not have to resolve symbolic links themselves before asking whether an entry is allowed.

Today `hasTraversal` starts with a chain of substring tests. The first one, `path.contains("..")`, decides every path with two dots: any path holding two adjacent dots anywhere is refused. The later tests for "../", "/../" and "/.." can never add anything the first one missed. After that chain, the function already runs an `anyComponent` walk that refuses "." or ".." as whole components, including the last one. That component walk is the correct rule. The substring chain in front of it is what rejects "notes..txt". I am dropping the chain and keeping only the component test, with a comment saying that a name which merely contains dots is an ordinary name.

The second problem is structural. `PathGate` depends on `PathValidator` for the protected system prefixes, the protected home-relative paths, the version-control folder names and `canonicalPath`. It also carries its own lstat-based `isSymbolicLink` and a local `joined` helper. I want the gate to own its fixed lists and `canonicalizeRoots` as static members. I also want the raw file-system operations, canonical path resolution and the link test, to sit with `FileSystem`, and text joining to sit in `PathText`. With that done, the gate no longer needs `sys/stat.h`, `QFile` or the validator header.

The link test's detail moves too. Trailing separators are stripped so that lstat looks at the link itself and does not follow it. `FileSystem::isSymbolicLink` does that now through `PathText::withoutTrailingSeparators`. The duplicate finder, and probably any other caller that builds a gate from `PathValidator::canonicalizeRoots`, has to switch to the gate's own version. The Platform-to-Foundation header moves in other files need a look so everything still builds.

The walk API also changes shape. `isAllowedResolved` expects the caller to pick the canonical path: resolve it when the entry is a symbolic link, otherwise take the one the walk already computed. The duplicate finder does exactly that inline, and any other walker would have to repeat it. I am replacing it with a predicate for walked entries that takes the walk's known canonical path and resolves it here only for links, since the walk cannot know a link's target. Non-link entries still cost no system call.

Inside the gate I separate the text checks (empty path, traversal) from the resolved checks. `validate` and the public `validateResolved` both run the text checks first and then the shared resolved checks, so the rule order is unchanged: protected system prefixes, the private areas with their temporary-folder exception, the home folder and its protected places, version-control components, then confinement. I fold the home and version-control checks into one condition because both throw the same `protectedPath` error. The constructor no longer skips empty home-relative entries. That is fine because the gate now owns that list and it has no empty entries, but an empty entry added later would protect the whole home folder, so the list needs to stay free of them. I am also moving the "absent confines nothing, empty admits nothing" note into the class description.

Tests should pin down the traversal rule from both sides. "notes..txt", "Wait... what.mp3" and a folder named "a..b" must pass. "..", "a/../b", a trailing "/..", "./x" and "a/./b" must still be refused. A walked symbolic link has to be judged by its resolved target, for example a link inside an allowed root that points into ".ssh" must be refused, while a plain walked entry is judged by the canonical path it was given. A path with a trailing slash to a link must still count as a link. The existing protected-path and confinement cases should stay green without changes.